Several behaviours of the printer app depend on replacing PAPPL's own functions by exporting symbols with the same names and then finding the library's versions at run time. One of them is the handling of a Print-Job or Send-Document document: a held raster document is spooled by the app, and a full spool is reported as a temporary error with a clear reason. This only works while PAPPL calls these entry points through its dynamic symbol table, which is a fragile assumption. The same behaviour is wanted, reached through ordinary calls that do not depend on how PAPPL is linked.

Right now this file defines an exported extern "C" `_papplJobCopyDocumentData`. It looks up the library's own function once through `qxapp::Original`. If `SpoolHeldRaster` does not take the document, the library's function runs. Afterwards it calls `ExplainRefusedDocument` and inspects the response. If the status is `IPP_STATUS_ERROR_INTERNAL` and the status-message is recognised by `IsNoSpaceAnswer`, it logs "The spool is full", changes the status to `IPP_STATUS_ERROR_TEMPORARY` and replaces the message with `kNoSpaceMessage`. All of this relies on the symbol being interposed. The other overridden entry points (`papplClientRespondIPP`, `_papplJobProcess`, the job-name getters) follow the same pattern, and I am moving them all off it together.

My plan is to split the override into its two halves as plain functions in `qxapp`. `SpoolHeldRaster` leaves the anonymous namespace so a caller can try it before PAPPL's copy. A new `ExplainSpoolFailure` holds the post-processing that used to follow the original call. Inside the namespace the `qxapp::` qualifiers go away, and the `original_symbol.h` include is no longer needed. I am keeping the two functions separate rather than one wrapper that takes PAPPL's copy routine as a pointer, the way `ProcessJobOnce` does. The caller decides whether PAPPL's copy runs at all, and the explanation must run in either case. Both need declarations in the header. The place where PAPPL copies document data has to call them in order: spool or copy, then explain. Exactly how that hook reaches PAPPL still needs a look.

The checks stay as they are. A missing response, any status other than the internal error, a missing status-message, or a message not recognised as "no space" all leave the answer alone. `ExplainRefusedDocument` still runs first in every case. Tests should pin down several cases. A held raster job is spooled and answered by the app. A non-raster job, or one that is not held, is left to PAPPL. A no-space internal error becomes a temporary error carrying `kNoSpaceMessage`. Other internal errors keep their status and text.